The C++ sources use inconsistent formatting. Some lines wrap near 100 columns, some function bodies are split, and some constructor initializer lists sit one per line. The code should be reformatted to one consistent layout with a wider line limit, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In ShellState, the BacklightWave initializer list is wrapped over two lines. The one-line tr helper that picks English or Japanese text through japanese() is spread over braces on four lines. Other files follow the same older style: they wrap at a narrower limit, put each initializer on its own line, split template headers, and give default: its own line. This looks like the output of a formatter configuration with a shorter column limit and short functions not allowed on one line. I want a single configuration with a longer limit, short inline bodies allowed, and compact initializer lists. Then I apply it across the tree rather than hand-editing, so everything agrees.

In this struct, the wave values and their order stay exactly the same. The list only joins onto one line, and tr becomes a one-liner with identical logic. Because the change is purely cosmetic, the existing tests should pass unchanged. A build plus the test suite checks behaviour, not that no token moved. The LED animation still reads the same wave steps.